The pager's transmitter count and the shared transmitter record list sit in the `communication` namespace, even though they are decoded device data, not anything about talking to the device. Codecs, the JSON edit layer, the logbook views, history recording and the tests all reach into `communication` just to read or set them. These two should live under a namespace that says what they are, so every user sees where transmitter data belongs. Behaviour must stay exactly the same.

Today the pager codec reads `communication::pagerTransmitterCount`. `transmitterValues` and `tracePagerSave` clamp it to 0..entryCount, and `decodePagerImage` sets it after `setNumberOfTransmitters` and the pager version line. `displayPagerWiProgramming` writes decoded entries into `communication::listTransmitters()`. The receiver codec, `clearRecordsBeyond`, the JSON edit and export code, the logbook tab and the history recording all touch the same two names. The state is owned by `communication` only because it started there. It describes what was decoded, so any code that uses it ends up depending on the communication module.

I am moving both to a `transmitterRecords` namespace and pointing every user at it, instead of adding forwarding aliases in `communication`. Aliases would keep the wrong owner visible and let new code go on using the old spelling. Only the qualified names change. The clamping, the order of assignment in `decodePagerImage`, the loop bounds in `pagerToJson`, and the `requireUnchanged` check on `transmitterCount` stay as they are. The declarations and definitions presumably move into their own header and source. The includes in each consumer probably need updating too, and I need to check whether `communication` still uses these names internally.

The tests already pin the behaviour. The decode test expects the count to be 16 after decoding. The repeater test expects the record name to survive. The transmitter-table test compares the identity of `currentTransmitters()` against the list before and after a receiver decode, and checks that stale records beyond the slots are cleared. I only switch their spelling to the new namespace. If they pass unchanged otherwise, the move is purely a relocation.